The check that reports clipped labels in a window skips table views, so the calendar's grid of day numbers is never checked. With a larger font or a narrow window, a day number can be cut off inside its cell, or a cell can fall partly outside the table's visible area, and nothing reports it. The check should also cover tables that cannot scroll, like the calendar's day grid. Each cell's text should count as a label that has to fit its cell, and each cell has to lie wholly within what the table shows.

Today `RotulosDe` collects one `Rotulo` per label-like widget: `QLabel`, `QPushButton`, radio and check boxes, text-only `QToolButton`, `QLineEdit`, `QComboBox`, and the sections of a horizontal `QHeaderView`. Each entry gives the text, where it is drawn (`lugar`), and the room the widget gives it (`espacio`). `RotulosCortados` then maps `lugar` into window coordinates and complains when it runs outside what the containers show, and it compares entries with each other. A `QTableView` falls through every branch, so the calendar's day cells are never measured. That is why a day number that does not fit its cell goes unreported.

I want a branch for `QTableView`, but only when the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff` and a model is set. A table that scrolls can legitimately have cells out of view, and reporting those would be noise. The header branch already skips sections that are scrolled partly away for the same reason. A table that cannot scroll, like the calendar's days, has to show every cell whole, so there a partly hidden cell is a real defect. For each row and column that is not hidden, I read the `DisplayRole` text and use the `FontRole` font if the model gives one, otherwise the view's font. Calendar cells can be bold or use a different font, so measuring with the view font alone would be wrong. `espacio` is the cell's `visualRect`, moved from viewport coordinates to the table's own coordinates by the viewport's offset, because `lugar` and `espacio` are meant to be in the control's coordinates.

The needed width has to include the delegate's padding, not just the glyphs. I use the focus-frame horizontal margin plus one, taken on both sides, as the item view padding, and add it to `horizontalAdvance`. An empty cell gets width zero, so blank calendar slots still produce an entry without asking for room they do not need. I still push empty cells because their rectangle matters for the new visibility test. The height is the font's height, and I center it with `Alineado`, as I do for the header sections.

A cell can fit its text yet sit partly past the viewport's edge. The existing test against what the containers show uses `lugar`, which is the centered text box. A clipped cell whose text still lands inside the viewport would slip through. So `Rotulo` gains a third rectangle, `vista`: the part of the control that shows the entry, in the control's coordinates. An empty `vista` means the whole control. In `RotulosCortados`, when `vista` is non-empty and does not contain `espacio`, the entry is reported as lying outside its view. Every other branch passes `{}` for the new field, so its behaviour stays the same. The aggregate initialisers all need the fourth member written out, at every construction site.

Edge cases include hidden rows and columns, which the calendar uses for its week-number column and which I skip. A model with zero rows produces no entries. The pairwise comparison that follows will now also see adjacent cells. Their `lugar` boxes come from separate cells and should not overlap unless the text is too wide, which is exactly what I want reported. That loop still needs a look for how it treats empty-text entries.

A test should shrink a `QCalendarWidget`, or enlarge its font, until a two-digit day cannot fit, and expect a report about that day. It should also make the viewport too small for the last row and expect "lies outside its view". A calendar at its normal size, and a scrolling table with rows out of view, should produce no reports.